Almost every single-value setter on the camera board repeats the same few lines: declare a command buffer, format one number into it, then send it either as an acknowledged command or as a plain exchange. There are about a dozen copies, so a new setting means copying the pattern again, and a slip in one copy is easy to miss. I want the setters to read as "store the value, log, send this command with this value". The bytes sent to the board and each setter's return value must stay exactly the same.

Right now the single-value setters in CameraBoard (setGain, setExposureTime, setBlackLevel, setSharpness, setContrast, the shutter and autobrightness setters, setChromaAutoCorrect and the HDR setters) each declare a char buffer of COMMAND_SIZE, snprintf one value into a short format such as "CG %02X" or "CDE %08x", and pass the buffer to acknowledged(cmd, operation) or to exchanged(cmd). The only differences are the format, the value, which sender is used, and for acknowledged, the operation name used in reporting. Nothing is wrong with any one copy. The problem is that the same plumbing is repeated, and it hides the part that matters: which command each setter sends.

I plan to add two private helpers that match the existing pair. acknowledgedValue(format, value, operation) formats into a local buffer and calls acknowledged. exchangedValue(format, value) does the same and calls exchanged. They go in the class declaration next to acknowledged and exchanged, with a short comment saying the format takes the value as its only argument. I also considered a single variadic helper built on vsnprintf, which could cover the three-value colour correction commands too. But it would lose the fixed argument type, would need a flag or a second entry point to pick between acknowledged and exchanged, and would add more machinery than the duplication it removes. A template over the argument types would be heavier still. Two plain functions with one unsigned argument cover every repeated case. setColourCorrectionWhiteBalance and the black-level variant keep their own formatting because they take three values.

Types need care because the value now always passes as unsigned. The uint32_t parameters convert to unsigned without change, and %X/%x expect an unsigned int, so this matches the format at least as well as before. shutter_position is a uint8_t and widens as before. The bool setters pass on ? 1 : 0, which becomes 1 or 0. setHDRexposure still computes 2 * e in uint32_t before the call, so any wraparound is the same as before. setHDRGammaIndex and setHDRColourEnhancement already return CMD_OK when the value is negative and cast only non-negative values to unsigned, so that stays as it is. Each format still has exactly one conversion, so the buffer size and the possible truncation stay as they were.

The surrounding behaviour in each setter stays in place. The cam_* shadows are assigned before sending. The logprintf calls are unchanged. setBlackLevel and setContrast still record last_black_level and last_contrast only when the result is CMD_OK or CMD_OK_QUIET. setHDRmode still logs OK or FAIL based on res == CMD_OK. The operation strings passed to acknowledgedValue are the same names the setters passed to acknowledged.

The format now reaches snprintf as a parameter, not a literal at the call site, so the compiler probably can no longer check each format against its argument. That is acceptable here because every caller passes a literal with one unsigned conversion. If the build turns on strict format warnings, though, this still needs a look.

A test should pin down that the bytes on the wire do not change. It should drive a few setters through the test model and check that the exact strings arrive: a gain command, a bool-driven one like the chroma auto-correct or shutter autobrightness, and setHDRexposure with its doubled eight-digit value. It should also confirm that a negative gamma index sends nothing and returns CMD_OK. The existing camera tests that call setGain probably already cover the acknowledged path end to end.